Output gaps are counted today only as callbacks that came late after a wait of over two periods. That misses cases where the device played without our frames, and it can flag callbacks that did no harm. PulseAudio never flags underruns at all. Playback should count the stretches the device really played without our frames. It should use the back-end's underflow flags where the back-end has them and the stream's clock where it does not. The fake test back-end must be able to play either role.

Today the output counts a late callback whenever the wait since the previous one ended passes two periods. It trusts the back-end's `underruns` flag only as a side figure. Back-ends differ: ALSA and JACK flag underflows, PulseAudio flags none, and the null output has nobody listening. So I am giving `AudioBackend` a `GapSource()` that defaults to Clock. The output carries it into `PrepareStreamBuffers` and keeps an `OutputClockWatch` for the clock case. The fake back-end in the tests needs to take part. It is pumped by hand and has no clock of its own, so it reports NoGaps by default. Otherwise a hand-paced test would show spurious gaps.

Tests also need to reach the Flags path. So the fake gets a settable `gapSource` and a `nextStatus` that the next Pump hands to the callback as its status word. Pump itself still needs a look to make it pass `nextStatus`. Tests should pin down a few things. With Flags, a nonzero status counts a gap. With Clock, gaps come from timing. With NoGaps, nothing is ever counted.